Fetching a record page for a listed number currently accepts a reply of any size and holds all of it in memory. A page is normally some tens of KB. An oversized reply should fail the fetch in the same way a lost reply does, instead of being read in whole.

Today this header gives the record-page fetch a retry pause and a note for a page that was not fetched, but nothing limits how large a reply can be. The platform Http layer now accepts per-request bounds and reports a reply past its cap as too large, with an empty body. I want the record-page fetch to pass such a cap, so a huge or endless reply falls into the existing not-fetched path and triggers no other handling. I will set a 4 MB limit (4 << 20), which is far above a normal page, and give only a size. Unlike the drawing and clip fetches, I am not binding this request to its host. The cap is a constexpr value of platform::HttpBounds, so a forward declaration is not enough and the header has to include platform/Http.h.

The fetch call site, probably in the matching source file, still needs to pass the cap. I also need to check that a too-large reply takes the same retry and not-fetched route as a timeout or lost reply. A test should pin that a reply just past the cap ends with the not-fetched note and no partial text.